When an 8-bit indexed BMP with a V5 header embeds its colour profile between the palette block and the pixel rows, the gray copy drops that profile. That stretch comes out as zeros. The profile bytes should come through unchanged so the output keeps its colour profile, and the documented output contract should say so.

For Indexed8 output, the contract's Indexed8 description says nothing is written between the palette's end and the first row, so that stretch reads back as zeros. A V5 (124-byte) header with bV5CSType "MBED" can place its profile exactly in that gap, since bV5ProfileData counts from the info header's start. The profile is lost there. A profile lying behind the rows already survives, because the tail is copied.

I'll keep only the part of the profile that overlaps the gap, clipped to the palette end, the pixel offset and the input size. The rest of the stretch stays zero rather than being copied wholesale. The header decode has to record the profile's offset and size in the layout. The padding that runs when there are no rows has to start behind the copied profile so it does not overwrite it. The comment here must describe the new contract. Tests should build pictures with a profile before and after the pixels. They should check the profile bytes match while the rest of the gap stays zero, and that the output is still never shorter than the input.